The program currently starts with no persistent store. It should be possible to start it with a store file so that work is saved. If that file cannot be opened, the user needs a clear message saying nothing will be saved, and the program should keep running rather than quit.

Right now the ovProgram constructor only takes the system and the shell host. It builds the app, the font set and the shell, and it has no notion of a session or a backing store, so nothing persists between runs. I'm adding a storeFile parameter and a session_ member. An empty path means the session is deliberately run without a store, using ovNoStore. A non-empty path means the session opens that file. When the open fails, I don't abort. I show an error box with session_->openError() plus a line saying Orvida runs without its store, then carry on. Silently falling back would be worse, because the user would believe their work is being saved.

The session is created before app_ and is reset last in the destructor. That keeps it outliving everything built on top of it. Callers of the constructor, and the header that declares the new member and includes, still need updating. Tests should cover three cases: an empty path gives no store and no error box; a valid path gives hasStore; a bad path shows the error box exactly once and still finishes construction.